The picture box does not behave like a real one yet. Its border style has no visible effect: the picture, the background and any child controls use the whole control, not the area inside the frame. The picture seems to be worked out again on every repaint, so a large image or an animated GIF makes resizing and redrawing slow. Animated GIFs should play when the box's play-animation setting asks for it. I want the frame drawn for each border style, with the picture and children clipped to the client area inside it, and repaints that stay cheap.

Today PicBoxWidget is one widget. It stores only its core::PicBoxSettings, hands itself out as childHost(), and does everything in a single paintEvent. Because it keeps nothing decoded between paints, whatever it draws probably has to be rebuilt from the settings each time. Nothing in it knows about a frame, a client rectangle or animation frames, and children placed in it sit directly on the whole control.

The simplest idea would be to keep one widget and offset the painting by the frame width. But children would still be parented to the full control, and nothing would stop them or the picture from drawing over the frame. So I am splitting it in two. The outer widget paints only the frame for the border style. For the dialog style that is a raised two-pixel edge around a ring of face colour, three pixels in all. A private inner Client widget covers clientSize(), paints the background and picture through paintClient, and becomes childHost(). placeClient keeps it in position from resizeEvent. Qt then clips the picture and the children to the client area for free.

For speed, setPicture decodes once, when the value arrives and at creation, into an optional picture::Picture. frameImage scales a frame once per destination size and per halftone choice, and keeps the result in scaled_ until the picture, the size or the screen depth changes. changeEvent is where a depth change is caught. Frames are wrapped in a QImage without copying. Opaque frames become RGB32, and the rest keep their alpha so the background shows through. All scaled frames are kept while they fit within a 64 MiB budget. Above that only the frame on show is kept, tracked by cachedFrame_, and each frame is rescaled when its turn comes. That still happens once per frame shown, not once per repaint. decodeOptions lets a JPEG decode smaller through DCT scaling, but never below the size it can be drawn at in the client area. reduced_ records when that happened, so a resize can probably trigger a fresh decode.

Animation uses a QTimer on the GUI thread, not a worker thread. Painting and the cache both live on the GUI thread, so a thread would only add locking. I still need to think through several edge cases: an empty client area, a picture that fails to decode (stop the animation and clear the cache), a PNG-compressed icon entry whose declared size is beyond the decoder limits (refuse it before allocating), and a picture that changes while it is animating.

Tests should check pictureKind() and decodedSize() after a set. They should check that frameShown() advances and animating() follows the play-animation setting. They should check that decodeOptions never goes below the drawable size in each display mode. Finally, children added through childHost() should land inside the frame.